The shared helper that sizes and places photos inside an area is named for only one of its properties, keeping the aspect ratio, when what it really decides is where and how big an image lands in fit or fill mode. Its name should say that, so callers like the loupe, grid cells, filmstrip, faces and lights-out view read clearly.

This file's fittedRect centres the loupe image. It takes the loupe size less kMargin on each side, asks KeepAspect::size for the shown size in that room, and returns a zero-size rect at the centre if the result is empty. The helper works as it should: it scales by one factor, fits or fills, centres, and returns nothing for empty, negative or non-finite input. The problem is only its name, which describes a side effect instead of its job. I am renaming the namespace and header to ImagePlacement, not adding a wrapper or alias, so the project has a single name for it.

Behaviour does not change. This file only needs the include and the one call updated, and the default fit mode still applies. Every other caller has to move in the same step, including FittedImage, the grid and filmstrip painters, PersonFace, the summary strip and LightsOutView. The header comment gets rephrased so it no longer depends on the old name. The existing table test moves over under the new name and should still pin fit and fill, centring, the degenerate cases and a finite scale.